Every form in the overnights and children screens builds its labels, text boxes, fonts and background through its own helpers. The modal forms use one set, the prompt dialog keeps a private copy of almost the same code, and the overnights form has yet another local routine for option buttons. Their defaults and colour constants can drift apart, so the same control can look different depending on which screen creates it. I want one shared set of widget-building helpers used the same way by every form. Each screen should look and behave exactly as it does today.

Right now GetChBa builds everything through ModalForm members: AddLabel and AddTextBox take a name, a twips rectangle and a font, SetBackground colours the form, ArialFont makes the font, and kRed colours the totals and the nights boxes. The prompt dialog cannot use those members because it is a plain QDialog. So its anonymous namespace carries its own MakeFont, SetTwipsGeometry, SetBackground, SetClientSize, AddLabel and AddPushButton, plus its own kLightYellow and kRed. GetOver has a local AddOption for its radio buttons. That is three copies of the same few ideas.

These helpers live in several places for two reasons. Some are tied to ModalForm through `this`, and the others are hidden in anonymous namespaces. I am moving them into one shared kit of free functions that take the parent widget first. That works for ModalForm subclasses and for a bare QDialog. The alternative the code suggests is to make PromptDialog derive from ModalForm, but that would change its base class and construction just to reach a few helpers. Free functions keep the classes as they are.

For this file the work is mostly mechanical. Each AddLabel, AddTextBox and SetBackground call gains `this` as its first argument. ArialFont(size, bold) becomes MakeFont("Arial", size, bold), so the family name is visible at the call site. That also matches the "MS Sans Serif" font the prompt dialog needs. kRed becomes Qt::red, which is pure 0xFF,0,0, the same value the prompt dialog defined. I still need to confirm the ModalForm constant had that value too. kLightYellow stays as a shared constant. Several calls get longer and need rewrapping, which is fine. AddButton on ModalForm stays a member for now, because GetOver still calls it without a parent.

The defaults are the main risk. The prompt dialog's AddLabel sets plain text, word wrap on, and left-top alignment. GetChBa relies on those defaults because it explicitly turns word wrap off for Label1 and sets centred or right alignment on several labels. The shared AddLabel must keep exactly those defaults. Otherwise headings will wrap or totals will shift. MakeFont must set the point size as a fractional value and default bold to false, so 9.75 stays 9.75 and not 10. I also need to check that ArialFont did exactly that and nothing more. The shared AddTextBox must place the box in twips through the same Pixels conversion. The shared SetBackground must still turn on auto-fill, or the yellow will not paint.

Beyond this file, ChildrenForm and GetOver get the same call-site rewrite. GetOver drops its local AddOption in favour of a shared option-button helper, with the font passed in explicitly. The prompt dialog drops its private copies and its QScreen include. It passes its label and text-box rectangles directly into the constructors instead of calling SetTwipsGeometry afterwards, and its centring moves to the shared kit. Once ModalForm's AddLabel, AddTextBox, SetBackground, ArialFont and kRed are removed, I need to search for any remaining callers before the build catches them one by one.

A test should pin the visible result, not the helper names. For GetChBa, it should check that the object names are unchanged (txtChild1, txtDOB1, Text1, Label22, lblPTotal, lblDPercent and the rest). It should check that the fonts are Arial at 9.75 with the right bold flag, and that the totals and nights boxes have red text. It should confirm Label1 does not wrap and lblPTotal is right-aligned. Pixel geometry should match the twips rectangles. For the prompt dialog, a similar check of Label1 and Text1 geometry, fonts and the fixed client size should guard the larger restructuring there.